When a parse runs out of its memory budget, the tree it built is freed, and the freeing itself can use far more memory than the budget. This happens when every level of a deep tree holds two children. Freeing a failed or oversized tree should stay within the budget, whatever the tree's shape. The memory test should cover the hostile inputs that produce such trees.

Today `TXMLSymbol::FreeChildren` empties each child list in place, from its end. That part is right, because copying a long list would cost as much again as the list. But it keeps a `std::vector<TXMLSymbol*> owners` of nodes whose lists still hold children. A node leaves that stack only once its list is empty. So when every level has two children, the walk descends through the last child and leaves the parent behind with one child still pending. The stack then grows by one entry per level. A deep enough text pushes that growth past the budget, at the very moment we are cleaning up after hitting the budget.

I want the walk to need no memory of its own. Each node already records its `parent_`. The loop can step down into a child that has children, when it is in the store or `deep` is set. When the current owner's list is empty, it destroys that owner and moves up to the parent. It stops when it is back at `this` with nothing left, and `this` itself is never destroyed. The rule for which children are descended into stays as it is. This relies on `parent_` being accurate for every node that gets descended into, so I will assert `node->parent_ == owner` before acting on each child. Whether every builder path sets `parent_` still needs a look. In the test `EveryShapeStaysWithinTheBudget`, I will add rows with `<a></b>` and `<r></a b='1'>` pieces at the 48 MiB budget, which probably build two-children-per-level trees. I will also update the comment so it says the peak must stay bounded while the oversized tree is freed.